Several report and image files each carry their own copy of a printf-into-a-fixed-buffer helper. Each copy has its own buffer size, and some build format strings at runtime. I want number-to-text formatting in reports done one shared way. Output must not depend on a local array's size.

In ShownDecimals, the code prints the value with snprintf into a 400-byte stack array using "%.*f" and the computed decimal count. It then compares that text with the cell text to decide whether the count of decimals round-trips. The same snprintf-into-array pattern shows up in other places with 512- and 800-byte arrays. The statistics code also builds "%%.%df" strings at runtime. Each copy quietly truncates if the output is longer than its array, and the sizes are chosen independently. Since a shared Format now lives in strings/Format.h, I'll include it here and compare text against Format("%.*f", decimals, value) directly. That drops the local array.

The behaviour should stay the same. The digits > 15 guard and the negative-zero guard still return -1 before any formatting happens. Where a very large value used to be truncated by the array, Format probably yields the full text, which then simply fails the comparison as before. A test should pin down the results: "1.50" gives 2, "0.1" gives 1, "-0" gives -1, and a text with more than 15 digits gives -1.